The fax send time moves when it crosses a daylight-saving change. A time the clock skips on a spring-forward night is lost. A scheduled send shown on the finish page may also be converted through the time zone. The send time should stay the wall-clock date and time the user picked, shown as written.

Today the finish page takes job.DTFaxSend as a system_clock instant. It turns it into milliseconds since the epoch and builds the label with QDateTime::fromMSecsSinceEpoch, which reads those milliseconds as an instant in the local zone. Now that the send time becomes a zone-less LocalDateTime holding wall-clock fields, that conversion would shift the shown time by the UTC offset. It would also misplace a skipped spring-forward hour.

The schedule page is getting ToQt and FromQt, declared in its header, to carry the fields through UTC both ways. So the finish page should call ToQt too rather than repeat the chrono arithmetic, and `<chrono>` can go. The test for the finish page should check that 14:30:15 today comes back as that same locale-formatted text. The schedule test should compare ToQt(DTFaxSend) to the picked QDateTime.